The benchmark sources and several other files do not match the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Some statements run past the column limit, and some short declarations are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which makes clean diffs and any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In BM_TitleLogoPhase, two trailing comments, on the RunValues timeline declaration and on the first title.Render call, have three spaces before the slashes. The house style, as the formatter applies it elsewhere, uses two. The "frames/s" counter assignment in both BM_TitleLogoPhase and BM_MainMenuFrame is a single long line that probably exceeds the column limit. The formatter breaks it after the assignment operator and puts the benchmark::Counter construction on an indented continuation line. The same line appears in the graphics-device and bare-SDL benchmarks, so I reformat those the same way. The scene Render signatures, Byte, the perft Report printf and the title header comments get similar treatment.

I am reformatting rather than raising the column limit or adding format-off guards. Most of the codebase already follows the formatter, and guards would spread clutter. A local helper for the counter would save the wrap but changes structure for no functional gain. The only risk is a behavioural slip while editing by hand, so these should be whitespace-only edits, ideally produced by running the formatter itself. There is no new behaviour for a test to pin down. The check is that the formatter reports no changes on these files and the benchmarks still build and report the same counters and labels.